The serial link class guards its state with a project-specific timed mutex, while the clock device code now uses the standard one. I want the link to use the standard timed mutex too, so locking works the same way across the code. Lock timeouts must behave as before, and thread-checker builds must stay clean.

Right now the class declares `mutable CTimedMutex lock_`, and `Lock` is a `std::unique_lock<CTimedMutex>` returned by `Acquire()`. That is the only reason the header includes "TimedMutex.h". The clock device has already moved to a standard mutex. Its `Acquire()` takes the lock with `std::defer_lock` and then calls `tsan_hints::TryLockFor(lock, kLockWait)` instead of `try_lock_for`. So whatever the wrapper gave the thread checker probably now comes from that shared hint header. I'll switch `lock_` and `Lock` to `std::timed_mutex` and drop the include.

The link's `Acquire()` in the source file still needs a look. It should probably go through the same hint helper rather than calling `try_lock_for` directly. Callers still get a lock that may not own the mutex after the wait, so their `owns_lock` checks stay as they are. Before I delete the wrapper's header, I need to confirm nothing else includes it. The tests should pin down two things: taking the lock still gives up after the wait, and a thread-sanitizer run of the link tests reports nothing.